The dictionary file tests create and clean up their own scratch directory, named only by the process id. They also write fixtures with bare std::ofstream calls whose failures nobody checks. That duplicates logic other tests probably need too. A failed write could also go unnoticed and make a test pass or fail for the wrong reason. The tests should use one shared, reliable way to get a temporary directory and write fixture files, with failures reported loudly.

Today the DictionaryFile fixture builds its directory from temp_directory_path() plus "trovik-dict-" and getpid(), creates it in SetUp and removes it in TearDown. Two fixtures in the same process with that pattern would share the directory, and the directory is also tied to one process id. Each test writes its input with a temporary std::ofstream. LoadsAWholeFile opens it in binary mode so the "\r\n" survives. FailuresNameThePathAndTheReason and AnEmptyFileHasNoLines use the default text mode, and the empty case just opens and closes the stream. None of them checks that the write worked. If the file fails to appear, Load's FileError path fires, which looks like a real result in the failure test.

I plan to move this into a shared test header, included here as "test_files.h", with a test::TempDir whose lifetime owns the directory and a test::WriteFile(path, contents). The fixture keeps a member named dir, now bound as a reference to temp.path(), so the test bodies barely change. Declaring temp before dir matters, because members initialize in order. WriteFile should write bytes verbatim so the CRLF case is unchanged. It should also fail the test or throw on error, and an empty string has to create an empty file. The <fstream> include goes away. <unistd.h> stays for geteuid. The helper header and its build wiring still need to be written, and other test files probably want the same migration.